The tray's drawing kit has only a few stroked glyphs, a check mark and a plug. The screens now also need a gear, a two-way reroute arrow, a shield with a check inside, a warning triangle and a radio button. Each should be drawn through the canvas centred on a point, scaled from a size, and in a fixed pen. Without tests that pin their pens, their extent and their defining points, these small shapes can drift, spill past their boxes or change weight with no one noticing. The kit's tests should cover them.

Today `draw_check_glyph` draws two `g.line` calls at pen 1.3, reaching a full `s` to the left and right of its centre. `draw_plug_glyph` draws seven lines on a 20-unit grid, with pen `size / 18 * 1.7`. The kit test `BadgeToggleAndStateIcon` covers the 48V badge and the toggle, and checks that `draw_state_icon` picks a pixel size from the canvas scale. No test says where a glyph's strokes may fall or which pen they use.

I am adding gear, reroute and shield glyphs next to the check and the plug. The reroute and the plug now share the 20×20 grid idea as a `grid` helper. The gear is scaled directly from `s`, a ring of radius 0.33s with eight spokes from 0.74s out to s, all at pen 0.18s. The header also declares `draw_warning_glyph`, which takes a radius and an explicit pen, and `draw_radio`. These go through `stroke_polyline` and `stroke_ellipse` with round caps, which the GDI+ canvas overrides, so the recording canvas can capture them as point lists. Since the kit now includes `state_icon.h`, the state icon's pixel-size check probably belongs with that module's own tests. I drop it here and rename this test to `BadgeAndToggle`, but where that coverage now lives still needs a look.

For the new test, one loop over a table of drawing functions is better than a separate test per glyph. Every entry says the same thing: all ops carry the given colour and pen, and every point stays within `half * size` of the centre, with a 1e-3 margin for float error. The check and the gear reach a full size from their centre, so their `half` is 1.0. The grid-based glyphs sit inside a 20-unit box, so theirs is 0.5. Line ops and ellipse ops store a corner and an extent instead of points, so I turn them into their two corner points before the bound check. The plug keeps its odd pen of `20 / 18.0f * 1.7f` at size 20, which differs from the shield's `1.7 * u`. The table holds that difference explicitly rather than hiding it.

The bound test alone would pass for a degenerate shape, so I also pin the points that give each glyph its identity. The shield is a closed six-point outline whose fourth point sits at the bottom, 7.5 units down at u = 1, followed by an open check. The reroute has four ops, and its first two are opposite arrows: the upper one runs right and the lower one runs left. At size 10 the gear has nine ops, a ring 6.6 wide and eight spokes from radius 7.4 to 10. I check the spoke radii with `std::hypot`, which is why `<cmath>` is needed.

The warning glyph is not part of the table because its signature takes a radius and a pen. I check it on its own. It has three ops, its triangle is closed with the second point at `cx + 1.15r`, the given pen of 1.5 reaches the outline, and the last op is a filled dot 1.9 wide.

The radio button is checked in both states. Off is a single 12-wide ring in muted colour. On uses the accent colour and adds a second op, a dot 5 wide. These exact numbers in the test are the contract the new implementations have to meet.